A station's plain statement text may currently update any laboratory table and column, and set the password hash column, on both the embedded engine and the server. It should only be able to update the columns its rights grant, and it should never read or set the password hashes. Both engines should refuse such statements with the same SQL Server-style errors.

Today plainTextDenial refuses a read of password_hash, and it refuses fts3_tokenizer with error 195. It allows any SQLITE_UPDATE except one on a table whose name starts with "sqlite_". That means a station's text can update any column, including the password hashes. The server grants are probably broader than intended as well. I want the column rights to come from one list in StationRights.h. The authorizer asks stationMayUpdate with the database-qualified object and the column. The server role gets its update grants from the same list, so the two engines agree. I move the password_hash check ahead of the switch so that it covers SQLITE_UPDATE as well as SQLITE_READ. It keeps the same 230 SELECT-denied message.

The "is not a recognized built-in function" message is now built in three places: the fts3 case, the Postgres 42883 mapping in ServerLab, and probably the new function check on server text. So I add unknownFunctionError to this header and document it there. I also adjust the comment on plainTextDenial to describe the narrower update rights. Tests should pin down four cases. An update to a granted column passes. An update to an ungranted column gets the permission error. Setting password_hash gets 230 on both engines. An unknown function gets 195 with its name.